Chart axis labels always use a fixed decimal separator. They ignore the user's regional setting, so on a comma-decimal system the chart disagrees with the rest of the program's numbers. Axis labels should follow a chosen number format. By default that should be the user's regional one, and callers and tests should be able to pick another.

Today LayoutChart takes only the chart and a size. It hands the area to PlaceAxes, which measures and formats labels through AxisLabelText(value, step) with no notion of a separator. The format therefore has to travel down from the callers. I'll give LayoutChart a NumberFormat parameter that defaults to NumberFormat::system() in the header, so existing callers keep compiling and get the regional separator. Explicit callers such as RenderChart pass their own format through. PlaceAxes gains the same parameter, and the label code uses it both to measure width and to build the text. Otherwise a comma and a dot could size differently.

I'm also reworking how a user-set Increment is kept versus widened. That touches the same label measurement. Tests should check three things. First, that labels carry the requested separator. Second, that a set step is kept exactly where its labels fit. Third, that a step too tight is widened to a multiple of itself without labels overlapping.